When the desktop window closes, the page's local storage (the saved theme and the hotkey binding) is not reliably on disk yet. WebKit's network process writes it on its own schedule, sometimes only just before that process ends. If the program exits right after the window goes, or the session kills all its processes at once, the user's last settings can be lost. A quick restart may also start without them. Closing the window should not return until those values are written, and only after a bounded wait. The test should check the actual stored value, not just that the folder is non-empty.

Right now the KeepsThePagesLocalStorageForTheNextStart test sets `tolvane:theme` to dark, resets the window, and then only checks that the localstorage folder under XDG_DATA_HOME is not empty. That passes as soon as WebKit creates its files, even if the value itself has not been flushed. It says nothing about whether the change the page just made survived. The cause is on the production side. The network process persists local storage lazily, and the window's destructor returns as soon as the GTK window is destroyed. Nothing waits for that process.

My plan is for the destructor to note the running WebKitNetworkProcess children before it tears down the view, and then wait for them to exit with a cap of a few seconds. If they don't exit in time, it warns on stderr and carries on. Flushing through some WebKit API is another option, but the process ending is what actually marks the last write, so waiting on it is the honest signal. The cap keeps shutdown from hanging. Because the page's async calls can now outlive the window for longer, both test fixtures need to shut the runtime down in teardown before the handler and app go. If that shutdown times out in DesktopTest, the objects are leaked rather than freed under running work.

The test should read the stored value directly. For each `.localstorage` file in the folder, I open it read-only with a short busy timeout and query ItemTable for the key. The value is a blob of UTF-16, so I check that its length is even before converting with g_utf16_to_utf8. A file that is missing, locked, or lacks the key is skipped, and the helper returns empty in that case. The assertion then becomes an equality with "dark", checked immediately after the reset, with no polling.